Base64 encoding can only return a fresh string. A caller building a large output, such as a large property value's text, has to encode into a temporary and then copy it into place. Callers should be able to encode straight onto the end of an existing string and avoid that copy.

Right now EncodeBase64 creates a local string and reserves (size + 2) / 3 * 4 bytes. It walks the input in groups of three bytes, handles the one- or two-byte tail with '=' padding, and returns the result. The encoding loop itself is fine. The only problem is that the output always goes into a new string, so a caller with a big value pays for an extra full-size copy when it splices the result into its own buffer.

I'll make the loop work on a caller-supplied `std::string& out` and append to it. The reserve becomes out.size() plus the encoded length, so existing content is kept and space is added for the new text. EncodeBase64 then becomes a thin wrapper that appends to an empty string, which keeps its behaviour the same. The alternative is to return the string and rely on moves, but that doesn't help when the result has to land after text that is already there. The header needs a declaration for the new entry point. Tests should pin down that appending to a non-empty string leaves the prefix untouched, and that padding is correct for inputs of length 0, 1, 2 and 3 modulo 3.